The native tiling functions `tile_keys`, `tile_sort`, `tile_levels` and `tile_group_by_level` always allocate fresh result arrays. Callers that run many tiling tasks in a row pay page faults on that new memory every time, even though they could keep the same buffers from one task to the next. Only the row-gathering path can write into a caller-supplied buffer today. I want each of these four functions to accept optional output arrays that callers can reuse. When no output array is given, the current behaviour should stay exactly as it is.

Today `tile_keys`, `tile_sort` and `tile_levels` each build a new one-dimensional `CArray` of length n with the size as the constructor argument. `tile_group_by_level` does the same three times, once each for levels, order and keys. Only `rows_like` takes an `out` object. It returns a new array when `out` is None and otherwise checks that the given array is C-contiguous, writeable, has an equivalent dtype and has the exact shape, throwing a `value_error` if any of that fails. That check is the pattern I want everywhere. It is tied to `rows_like`'s source-derived shape, though, so it cannot be reused as it stands.

The cause of the cost is plain: every call hands back freshly allocated memory, and the first write to each page faults. Pipelines that tile many chunks redo that work each time. Letting the caller pass a buffer it keeps between tasks removes the faults without changing the algorithms.

Rather than copy the check into four more places, I will lift it into a general helper, `array_for(dtype, shape, out, name)`. `rows_like` shrinks to computing its shape and delegating. I will also add a templated overload taking n, which builds a 1-D shape from `py::dtype::of<T>()` and borrows the result as `CArray<T>`. The `name` parameter lets `tile_group_by_level` say which of `levels_out`, `order_out` or `keys_out` was wrong. That matters because it has three buffers and one generic "out" message would not tell them apart.

Edge cases need care. The kernels write through raw `mutable_data()` pointers, and they release the GIL while doing it. A C-contiguous but misaligned view could therefore be a problem. I will add the `NPY_ARRAY_ALIGNED_` flag to the fit check, which also tightens `rows_like`. The error text changes to mention alignment and takes the caller's name. The dtype comparison uses `PyArray_EquivTypes_`, so a byte-order-equivalent dtype is accepted, but a different width or type is not. Shape must match exactly, so a 2-D array of total size n is rejected for a 1-D result. A non-array object, such as a list, is rejected by the `isinstance` check rather than converted, because a converted copy would silently not be the caller's buffer.

One subtlety is aliasing. `tile_sort` sorts `keys` in place and writes the permutation into `order`. If a caller passed `keys` itself as `out`, the two would overlap. The same holds for `tile_group_by_level` if an output buffer aliases an input, since it reads inputs while writing outputs. I am not adding overlap detection now. Callers reusing buffers should keep them distinct from the inputs, and the Python side that threads these buffers through probably needs a look to make sure it does.

The bindings need new keyword arguments defaulting to `py::none()`: `out` on `tile_keys`, `tile_sort` and `tile_levels`, and `levels_out`, `order_out`, `keys_out` on `tile_group_by_level`. Existing positional callers are unaffected. Any Python wrappers or type stubs for the native module will probably need the new parameters too. Tests should check four things. First, that passing a correct buffer returns the very same object and fills it with the same values as the allocating path. Second, that a wrong dtype, wrong shape, non-contiguous slice, read-only array or plain list raises `ValueError` naming the right argument. Third, that a misaligned view is refused. Fourth, that `rows_like`'s existing `out` behaviour still works.